The popstation tool compresses image blocks at most at level 9. Users want to be able to ask for the strongest deflate compression, to get smaller EBOOTs even if packing is slower. The tool's output should say plainly when that level is in use. When the arguments are wrong, the usage text should also explain how to ask for the strongest compression. The conversion should be able to request it from the project's own tool.

Today makeEboot reports the level with a simple ternary: level 0 means blocks are stored as they are, and anything else is "blocks deflated". Once a strongest level exists (the tests expect it to print as 12), that message should say so. I'll put the wording in a small levelMeaning helper with three cases: 0, kStrongestDeflateLevel, and the rest. On a parse failure runTool currently prints the error message and then kToolUsage. It should also print kStrongestOptionHelp, and the tests expect that help as the last line. So I'll write the usage and the help directly to out instead of going through say. While here, threadsFor uses std::thread::hardware_concurrency with a floor of 1. Since the patch code is moving to shared ordered work, I'll use processorCores() from the common header and drop the thread include.

The option parsing belongs elsewhere. The tests pin down its rules: --max-compression takes the level's place and requires an empty level. A non-empty level is an error with exit status 2 and a specific message. On its own, the word is taken as a source name. One test checks that every block ends up compressed and that the strongest level's total stored size is smaller than level 9's on compressible text, though not necessarily smaller block by block. Another test checks the printed "Compression level: 12 ..." line. The conversion side also needs a way to detect the project's own tool before passing it the option.